Teaching dialogue text into the tree can silently teach things the chat will never say. The chat answers from the first line of a level whose key occurs in the phrase. Teach, however, puts a new line after whatever shorter keys already sit on that level. If "ПОЧЕМУ" comes first, a taught "ПОЧЕМУ КОТ СПИТ" is never reached, and an existing "ПОЧЕМУ ТРАВА ЗЕЛЁНАЯ" further down stays unreachable too. Taught and already-present lines should be placed so the chat answers each taught pair as taught, and shorter keys should keep answering the phrases they alone match. Teaching the same text again should write nothing. `kb teach` should report how many pairs are answered as taught and name the ones that are not.

Today the `Teacher` looks up the key under the current parent and depth. If the key exists, it adds the answer to that line; otherwise it calls `addLine`, which puts the line wherever it puts it on the level, probably at the end. Then it descends. Nothing considers the walk. A trailing key without an answer is added the same way. As a result, a taught key that contains a shorter key standing above it on the same level is dead. This applies at the root and in a branch, where "КАК ТАК ВЫШЛО" sits under "ПОЧЕМУ" behind "_КАК". The same holds for a line that was already in the file: teach finds it, adds the new answer, and it stays shadowed.

I want one step that runs for every node teach touches, found or new, and for the answerless trailing key. Given the phrase the key came from, that step moves the node up just before the first earlier line on its level whose key would take that phrase. It moves the node's branch with it. I prefer this to sorting each level by key length, because sorting would reorder lines nobody taught and change answers to unrelated phrases. A warning alone is not enough either, since the whole point of teaching is that the chat then answers. The move is minimal. "ПОЧЕМУ ТРАВА ЗЕЛЁНАЯ" and its "_ПРАВДА" climb above "ПОЧЕМУ". "ПОЧЕМУ КОТ СПИТ" lands above both. "КОТ" and the rest of the tree stay where they were.

Edge cases matter. Levels large enough to be searched through an index have to stay consistent after a move, so the test runs once with a handful of lines per level and once with forty extra lines at the root and in the branch. A second teach of the same text must find every line already in place and write nothing. Shorter keys must still answer what only they match: "почему небо синее?" still gets "Потому.", and "как?" after that reply still gets "Так." from the branch.

Beyond placement, I want teach to verify its work. Each taught pair is recorded with its node and whether it sits at the root. After a teach that was not cancelled, the tree is walked to count the pairs answered as taught and to collect the rest with a line and a reason. `kb teach` prints "answered as taught: N of M pairs" and names up to ten unanswered pairs on stderr, or all of them with `--verbose`. Merge needs the same placement, because a merged line can be shadowed just as a taught one can. `kb why` would help explain which step answers a phrase.

The test should pin the exact resulting line order in both sizes. It should check that the report shows four pairs answered and none unanswered. It should check that rerunning leaves the file byte-for-byte unchanged and reports nothing written. Finally, it should check the chat's actual replies to the taught phrases and to phrases holding only the shorter key.